The tray menu has no way to start a sync by hand. Someone who has just changed reminders, or who wants to check that an account works, has to open the settings and sync each account there. I want a "Sync Now" entry in the tray menu that syncs every account at once. It should appear only when at least one sync account exists, and its text should follow the app's language like the other entries.

Today buildMenu in TrayEntry adds Open, Settings, a separator and Quit, and refreshTrayTexts sets their localized texts. The sync service can run one account through syncNow, and it is getting a syncAllNow that loops over every account, which fits a single menu click. I will add the action between Settings and the separator, connected straight to SyncService::syncAllNow. I only build it when SyncService::shared() returns a service, since it can probably be null in some setups. For the same reason m_syncAction starts as nullptr and refreshTrayTexts checks it before setting the "sync.account.syncNow" text. That reuses the string the account settings already use, so no new translation key is needed.

An account list that starts empty should hide the entry rather than leave a dead item. So visibility follows accounts().isEmpty(). I set it once at build time and again on accountsChanged. The connection's context object is m_menu, so it drops if the menu is rebuilt or destroyed. A test should cover three things: the entry is hidden with no accounts, it shows once an account is added, and triggering it starts a run for each account.